TBasicThread has a data race at startup. When the new thread begins running its body, it checks whether it is the current thread and applies its priority. Those checks read the std::thread member, and Start may still be assigning that member on the creating thread. Thread sanitizers flag this, and in principle the priority could go to the wrong handle. The thread should be able to identify itself and set its own priority without reading state that the creator is still writing.

Right now Body calls SetPriority(FPriority). SetPriority first checks FThread.joinable() and may call IsCurrentThread, which compares FThread.get_id() with the current id, and later may read FThread.native_handle(). Body runs on the new thread, so these reads can happen while Start is still move-assigning the std::thread into FThread. That is an unsynchronized read of an object another thread is writing. The fix is for the body to publish its own id into an atomic std::thread::id, stored with release ordering at the very top of Body. IsCurrentThread then loads that atomic instead of touching FThread. Calls from any thread, including the WaitFor guard, get an answer that does not depend on FThread's assignment.

I also split the actual scheduling call into a const ApplyPriority(pthread_t) that reads FPriority and takes the handle explicitly. Body passes pthread_self() directly and never looks at FThread. SetPriority uses pthread_self() when called on the thread itself. Otherwise it uses FThread.native_handle() only if FThread is joinable. A caller outside the thread must still not race with Start. The header needs pthread.h for pthread_t, and gains the new atomic member. Until Body runs, the atomic holds a default id, which equals no running thread, so IsCurrentThread is correctly false then. A test should start a thread under TSan and check there are no reports. It should also check that IsCurrentThread is true inside Execute and false outside, and that WaitFor called from inside the thread returns at once.